Stopping playback clicks audibly because the voices are cut off mid-waveform. The Idx box's idle count is also vague about what it measures. Stop should ramp the sound down to silence first. The Idx figure should be a clear wait time in milliseconds, meaning the same thing on the virtual clock and on the real clock.

Right now the playback loop decides whether it may fill a half by asking `VoicesIn(half)`, a yes/no check. `WaitForHalf` takes a `stopEndsWait` flag, so a stop request can break out of the wait. Stopping then just halts the voices wherever they are in the waveform, and that discontinuity is the click. `idleCount` goes into the Idx box, but nothing defines its unit.

I'll have the wait ask how many samples remain until the half is free (`SamplesUntilFree`). That number can be turned into a time, which yes/no cannot. `LaggingPosition` will take voice 0's position so the lagging voice is measured relative to it. Stopping moves into a `FadeOut` step that ramps the voices down before they are stopped, so the stop no longer cuts short the wait it now depends on.

`idleCount` becomes milliseconds of waiting before the fill. It is 0 when the half was already free, and in that case the slow warning shows. On the virtual clock it counts 1-ms steps. On the real clock it is the elapsed time, rounded up to a whole millisecond and held at 65535. The callers in the implementation need a look.

Tests should pin down four things: an immediately free half gives 0, rounding up works on the real clock, the value saturates at 65535, and the output level falls to silence before the voices stop.